Each group of tests keeps its own small class or struct for a mount that is undone at the end of a scope. The one here cannot pass mount options such as an overlay's layer folders. One shared scoped mount in the test support code should serve every test instead.

Right now this header defines `MountGuard` inside `arvore_teste`. It calls `::mount` with the source, target, type and flags, always passing nullptr as the data. When the scope ends, it calls `umount2(target, 0)` if the mount worked. Other tests repeat the same idea. The erase tests have a `BindMount` that detaches with `MNT_DETACH`. The overlay test mounts directly and uses an ad hoc `Unmount` struct, because this guard cannot carry the overlay's option string. The mount support header is becoming the shared place for test file systems, so the guard belongs there.

I will include `apoio/montagem.hpp` and drop the local class in favour of `using apoio::MountGuard`. That keeps the name inside `arvore_teste`, so existing four-argument callers here should compile unchanged. This probably relies on the shared guard defaulting its data argument. I still need to check how the shared guard unmounts, since the two old helpers used different flags, and whether the erase tests depend on a detaching unmount. A test should pin down that a failed mount reports `ok()` false and is never unmounted.